Touches in a vtpc session never reach the simulated touch controllers. Session only records the finger locally, so fingerDown and fingerUp do nothing the guest can see. A PC whose profile names a part that cannot be built still boots as if it were fine. Touch input should reach the guest's controllers, and a broken PC should fail to boot with a clear reason.

Session::boot builds the Pc and reports only exceptions as "cannot build the PC: …". Pc now holds a Glass, the COM UARTs and the bus cards, and it reports a part it cannot build through error() instead of throwing. So boot also has to check pc_->error(). If it is non-empty, I return the same prefix plus that text and reset pc_, so the rest of Session never sees a half-built PC. fingerDown and fingerUp only update finger_ today.

The controllers sample the glass on the guest side, so I post a closure to the machine rather than call glass.touch or glass.lift from the host thread. I copy finger_ into the lambda by value, because it may change before the post runs. Glass is captured by reference, which is fine while pc_ lives. Before boot, pc_ is null, so I only record the finger. Tests should pin down that a profile with an unknown controller model makes boot return the error and leaves no PC, and that a touch reaches Glass once the machine runs its posted work.